Several operation flows in the disk map have no test that shows what the user sees.

- Wiping the free space inside an extended partition should ask once, and do nothing when the dialog is cancelled.
- Formatting a volume with open files should say it cannot be formatted. The map and the report list must keep showing the volume as it was, also after a rescan.
- A refused primary-to-logical switch should leave the partition in place and show it idle again.
- Cancelling a wipe of unallocated room should be reported once as cancelled.

The volume properties dialog gained a line, so the size and file-system entries now sit one place lower.

The wipe test in OperationFlowTest walks a table of targets: Partition, FreeSpace, Region and BootPartition. Each row pairs the wipe-method answer with the boxes expected and the engine call expected, either L"ScourRegion" or none. The free space that lives inside an extended partition is never a target. It is a separate kind of space on the map, so it could easily take a different path. I add a target for it and pick it with First<CDiskviewFreespace>(1). It gets two rows that mirror the region rows: with answer {3, true} it wipes through ScourRegion, and with {5, true} it is a cancelled dialog and reaches no engine call.

The properties tests read fixed slots of VolumePropertiesRequest.values. The dialog now carries one more line ahead of the size and the file system. So the size text moves from values[2] to values[3], and the file-system name from values[4] to values[5]. The FAT detail check on values[7] keeps its index. I only move the indices the new line affects and leave the rest of those tests alone.

For formatting a volume that is in use, I want a fixture of its own rather than loading more into the shared disk set. I override DiskSet with one basic disk holding two partitions: "Open", marked inuse=1, and "Idle". Each case formats to FAT32 with the label "Fresh" and then rebuilds the view.
- For "Open" I expect box 470 and one engine error, eBusy. The space stays NTFS with the same used bytes, and the report row keeps its title, file-system text, free size and percent.
- For "Idle" I expect no box and no error. The space, now found as "Fresh", must be FAT32 with a different used size and free size.

Comparing the row saved before the format with the row after the rebuild is what proves the report list was not quietly refreshed with made-up values.

The refused switch needs a moment inside the operation: the partition should show busy while the refusal is on screen, and idle after. I hook WhileErrorShown and poll the last row update for that id. I wait on rowUpdated in 500 ms slices and give up after 5000 ms, so the test cannot hang. Afterwards I check four things:
- exactly one eBusy error;
- the partition keeps its id, and the primary count stays at 2;
- IsBusySpace is false;
- both the report row and the shown details carry the idle status text again.

To show the refusal is specific to the active partition, the second primary then switches successfully. That leaves one primary and two logical drives.

A cancelled region wipe has a timing hazard: cancelling too early or too late proves nothing. I hold ScourRegion at step 2 with a step latch, cancel while it is held, release it and wait until everything is idle. The test expects a single eCancelled and no message box. The unallocated region must have the same size afterwards and must not be busy. A second cancel report, or a box on top of the engine error, would be the failure I want to catch.

These fixtures lean on shell and dialog recorders: reportRows, updatedRows under lock, shownDetails, rowUpdated, EngineErrors and WhileErrorShown. They probably need a look to confirm they exist in the fixture and record what the tests read. The neighbouring files gain similar pieces, such as a held step for whole-disk wipes and recorded box buttons.